A lookup reads only the first match of its pattern in a page, but today the whole page is searched for every match. A page may hold hundreds, all under one processor-time budget, so this costs time for nothing. Callers need a way to ask for only the first few matches, and the matches returned must be the same as the first ones of a full search.

Today `search_all` takes only the text and collects every match until the text ends, an error stops it, or Boost's complexity limit and the shared budget of about a second run out. The report-line caller keeps only `matches.front()`, so the remaining matches are wasted work. I will add a `most_matches` parameter that defaults to the largest `std::size_t`, which keeps existing callers unchanged. The search of all ends once it has found that many, and the page lookup passes 1. That is simpler than a separate first-match function and still serves callers that want a few matches. There is a second part to the change. When a pattern begins with "." and plain bytes and has no "\G", I want the engine tried only at the points where the required bytes lie. For that, `RequiredBytes` gets a `tries_only_there` flag. Those tries must share one Boost limit, as the engine's own scan of every point does, and the matcher side keeps track of that.

A test should check that a search for at most n matches returns exactly the first min(n, all) matches, with the same starts and lengths. It should run n from 0 to one more than the count, and cover empty matches such as "x*", lazy groups, and text with no match. The required-bytes test should gain patterns with overlapping tries and a "\b" at the try point. Another test should check that several tries that Boost allows one at a time, but not together, end the search.